When the wall clock steps, for example through an NTP correction or the end of daylight saving, the display client's timing goes wrong. After a display refuses a view, the automatic send pause can last an hour instead of a second, or not happen at all. Each variable-index line can also stand far too long or be cut short. These intervals should follow elapsed time, not calendar time, so the refusal pause and the line timing behave the same whichever way the clock jumps. Tests should hold this for both backward and forward hour-long steps.

Today TDisplayClientBase times two things off the wall clock. TVariableIndexView stores LastTimeout from Now() and decides IsTimed by comparing MillisecondsBetween(Now(), LastTimeout) with Timeout. SendAutomatically stores FNextAutomaticSend as a TDateTime one FailedSendPauseMsec past Now() after SendVariables returns false, then skips sends while Now() is before it. Stepping the wall clock back an hour pushes the next send an hour away. MillisecondsBetween most likely measures an absolute distance, so a step either way can make a line look timed out at once. Stepping forward makes the pause end at once.

The fix is to measure these intervals with MonotonicMsecs() and keep plain millisecond counts. The view's LastTimeout becomes a monotonic stamp and IsTimed becomes a strict subtraction, MonotonicMsecs() - LastTimeout > Timeout. FNextAutomaticSend becomes an int64 deadline. One option is to keep the wall clock and clamp or detect jumps. That guesses at intent and stays fragile, while a monotonic source simply ignores steps. Other code uses the same pattern. The data source due check and the metrics "seconds since change" move to monotonic readings, and the row send cycle and connection retry get wall-clock-step tests too. Only values an operator reads, such as the last-sent time, should stay on the wall clock. The member types in the header must change to match, and any other code that reads these fields needs a look.

Edge cases: the comparison must stay strict, so a line is not timed at exactly Timeout. It becomes timed only one millisecond later. The pause ends exactly at the deadline, because skipping uses MonotonicMsecs() < FNextAutomaticSend. A freshly built client has a zero deadline, which should mean "send now", as long as the monotonic clock never reads below zero. That probably holds with the test clock, but it is worth confirming.

For tests, the view test steps the wall clock by an hour each way and then checks the timing. It should not be timed after the step, still not timed after 1000 ms, and timed after 1001 ms. The automatic-mode test is harder because a worker thread drives it. I add a client whose SendVariables always refuses and counts attempts. It subscribes to a variable and starts its worker, and it stops the worker in its destructor. I also add a clock that counts its readings. Once the first attempt is seen, I step the wall clock and advance 999 ms. Then I wait until the clock has been read three more times, which proves the worker has come round and checked the deadline. Only then do I assert that there is still a single attempt. Without that wait, "no second attempt" could pass just because the worker had not run yet. After one more millisecond, a second attempt must come.

The readings counter is atomic and mutable because Now() and MonotonicMsecs() are const and are called from the worker thread. The attempt counter is atomic for the same reason. The test needs the atomic header.